When a list control has a background image that is smaller than the control, as happens on a large screen, the area the image does not cover shows leftover pixels from earlier drawing. That area should be filled with the configured background colour so the list looks clean.

Right now `SmartListControl::Paint` treats the background as either-or. If `background_image_` is set, it draws the image at 0,0 and never touches `background_color_`. Only when there is no image does it fill `area` with the colour. So when the image is narrower or shorter than the list's `rect`, the uncovered strip keeps whatever was on the surface before. I plan to fill with the colour first, whenever a colour is set, and then draw the image on top.

To avoid a pointless fill when the image already covers everything, I only fill if there is no image or if its `Width()` is less than `rect.right` or its `Height()` is less than `rect.bottom`. Comparing against `right`/`bottom` assumes the image is drawn from the origin, which it is. If no colour is set (`kInvalidColor`), nothing changes: only the image is drawn. A test should paint a list larger than its image and check that the uncovered pixels are the background colour. It should also check that an image covering the whole list still looks the same as before.